Loading NF-e documents from a file or text ignores any cancellation events it holds. A procEventoNFe for a key, registered by the authority, may sit inside the document's nfeProc or right after it. Today such a document loads as if it were valid, and nothing records that it was cancelled. The wanted behaviour: a registered cancellation marks the document with that key, and only that one, as cancelled, keeping the event's protocol and registration time. The authorisation protocol must stay as it is. Rejected events, correction letters and events for keys not in the file change nothing, and an event is never loaded as a document of its own.

Right now `LoadDocumentsFromText` just hands the text to `LoadText` along with the NF-e tags. That cuts out the NFe/nfeProc pieces and loads each one. Any procEventoNFe in the same text is either cut away with the surrounding text or sits inside the nfeProc, where nothing looks at it. So even when the file itself says a document was cancelled, the loaded `TNFe` has an empty `Cancelamento`.

My plan is to leave the document cutting as it is and make a second pass over the whole text. I'll note `Count()` before loading, so that only documents from this call get marked and documents loaded earlier stay untouched. Then I'll scan for retEvento groups with the group reader over a `TLeitor`. I'll read the retEvento and not the request part of the event, because the cStat, nProt and dhRegEvento that prove registration are all there. An event counts only when tpEvento is 110111 and cStat is 135, 136 or 155. Anything else, such as a rejection (573 in my test) or a correction letter (110110), is skipped. For each event that counts, I copy cStat, nProt and dhRegEvento into `Cancelamento` of every newly loaded document whose key matches. I compare keys through `AccessKeyOfId` on both sides, so a "NFe" prefix on infNFe.ID doesn't break the match, and an empty key matches nothing. I'll also skip the reader setup entirely when the text has no "<retEvento", because most files have no events.

I thought about teaching the cutter to treat procEventoNFe as a separate document kind. That would turn events into documents, which is exactly what must not happen, and it would make the cutting harder. A pass separate from cutting also handles the event the same way whether it sits inside nfeProc or after it. The return value stays the same as what `LoadText` gives.

There are a few edge cases. The event's own nProt must not overwrite `procNFe.nProt`, so the authorisation protocol has to survive. The tag names inside a group may repeat (chNFe, tpEvento and nProt all appear in both evento and retEvento), so reading from the retEvento cut keeps things clear. An event for a key not in the file is simply ignored.

For the test, I'll build an event helper that takes the number, tpEvento and cStat, and gives the request nProt "P…" and the registration nProt "C…". The cases are: the event after the nfeProc, the event inside it, statuses 136 and 155, the second of two documents, a rejected event, a correction letter, and another key. For each case the test checks which documents are cancelled, that procNFe.nProt stays "P…", that Cancelamento.nProt is "C…", that dhRegEvento decodes to 2018-08-16 14:02:15, and that the document count equals the number of nfeProc blocks, so the event never adds a document.